Runs that only read the settings never clean up the temporary files that killed runs leave beside the file, so they pile up. When a write is about to happen and the folder cannot be listed, that should be reported as a read error that names the folder, not passed over.

Today TIniFile::Load and RestoreBackup take the folder lock and then call TidyAfterInterruptedRuns directly. In Load this happens only when the run is neither read-only nor a dry run, so read-only runs do no tidying at all. I will need to check what TidyAfterInterruptedRuns does when the folder cannot be listed; it probably goes on quietly.

I will put two calls in the lock header next to LockFolderOf; both callers will use TidyBeforeWriting, and Load will use both. TidyBeforeWriting runs under the lock. It does what the old tidying did, and it throws IniReadError naming the folder when the folder cannot be listed; the shown path is passed in so the error uses the name the user knows. TidyBeforeReading must not wait for the lock, and it must not finish another run's half-done write. So it acts only when the lock is free at once, removes only temporary files, and does nothing at all when the folder cannot be listed. Load calls it in its read-only and dry-run branch.

Because the new read error can now end a load, TForm2::LoadPages must rethrow read errors from its handler so that nothing loading added gets written. The language and TNC pages must also report a driver or language folder they cannot list; FillComboFromMask now returns an error code for this. Tests should check four things. Under a held lock, a read-only run leaves temporary files alone. With a free lock, it removes them and nothing else. A write into an unlistable folder throws IniReadError naming the folder. A failed language listing keeps the stored value as the only entry.